The test helper that scores a calculated spectrum the way the literal search does ignores LINK lines. The residues it hands to the scorer carry no parent or substitution position. Tasks with linked spin systems therefore score differently from the real scorer. The helper must honour links so the bounds and search tests stay faithful on such tasks.

Right now ScoreCalculated sorts the model's calculated spectrum and builds a residue array from the working structure. It fills in each residue's node and shifts and passes the array straight to scorer.Score. The scorer now checks LINK lines against each residue's Parent and Position, which need the topology: which residue carries the residue, and the substituent position of its carrier that it hangs off, picked by whether it is the first or the second child. The helper only has the structure, not its topology. So those fields stay empty, and linked tasks would be scored as if no residue had a parent. I add a topology parameter and call AttachResidues on the filled array just before scoring, so the same attachment code the real scorer relies on is used.

Every caller needs updating. LiteralSearch looks up tables.Topologies[structure.Topology], and the bounds test uses run_.Topologies for the working structure's topology. The header declaration must match. I don't add a separate path for tasks without links, because attaching parents should leave their score unchanged. A test should run generated tasks that include LINK lines, which the bounds test now does for every third task. It should check that the link and spin bounds never exceed the best score the helper reports, and that at a leaf the spin bound equals that score, or kNoLineMatch when no assignment is feasible.